The notebook window builds its results table straight from the fitted aperture analyses. That means the texts that the window shows can only be checked through Qt. The notebook should decide the results texts itself, without Qt. The window should then only turn those texts into HTML, so the content can be tested on its own.

Right now analysisHtml takes a span of lab::notebook::ApertureAnalysis from notebook/fit.h and decides everything itself. It picks the stopping voltages, h with its standard error, the work function, the threshold frequency and the deviation from 6.626 × 10⁻³⁴ J s, then writes them into a table. Choosing the text and writing the HTML happen in the same Qt-facing place. The chart scale is already moving into lab::notebook with std::string labels, with the superscript and minus-sign helpers tested there. The results should follow the same pattern. I'll make analysisHtml take a lab::notebook::ResultsTable, built by lab::notebook::resultsTable in notebook/results_text.h, and render one row per aperture. This header then no longer needs fit.h or <span>.

I choose this over keeping the span and formatting inside the app layer because the texts can then be checked without QString. Callers that pass analyses have to build the table first. The test I want is that resultsTable gives the same rows and texts the window showed before, including the "±" values for h and W.